The meeting notes field does not follow the same "keep the record's own bytes unless the user really changed it" rule as the other fields on the meeting detail page. It compares the raw editor text, so an edit that converts back to exactly what was shown still counts as a change and replaces the stored notes with re-encoded text. Notes should be kept untouched unless their converted content differs.

Right now `RememberShown` records `m_notes->toPlainText()` raw into `m_shown.notes`. `Save` compares the raw current text against that snapshot, and only on a mismatch runs `FromEditText` and `FromQString`. Title, venue and presidedBy all go through `KeptOrTyped`, but notes have their own inline version, and the comparison happens on the wrong side of the conversion. If the user types something and then undoes it in a way that differs only in what `FromEditText` normalises, the raw texts differ while the converted ones match. The record's original notes bytes then get overwritten with a re-encoding of what is effectively the same text. I am not spelling out which normalisations `FromEditText` does; that needs a look at its definition.

I will snapshot the converted text, `FromEditText(m_notes->toPlainText())`, in `RememberShown`, and convert the current text the same way in `Save`. Then notes can go through `KeptOrTyped` like every other field. I am also moving `KeptOrTyped` out of this file's anonymous helpers into a shared place so other pages can apply the same rule. That means its new home has to be included here and its signature (const QString& now, const QString& shown, const std::string& stored) has to stay the same. A test should load a record whose notes `FromEditText` maps to the same display text through more than one editor form. It should then set the editor to another of those forms, save, and check that the stored notes bytes are unchanged. It should also check that a real edit still stores the converted text.